Screen reader users have no way to hear a web page as plain, linear text: they must move through the live page, with its markup and layout in the way. The browser should have a reading view that Ctrl+Alt+R opens and closes in the page's place, with Esc to leave it. Its links must still be followable.

Today `Browser::buildControls` builds its controls and installs event filters on `client`, `ComboURL` and its line edit. Nothing can present the page's words on their own. I plan a toggle that creates a `ReadingView` the first time it is asked for, so pages that are never read cost nothing. It is given `WebBrowser1` to read from and `client` as its parent, so it takes the page's place. Later calls only open or close it, depending on `isOpen()`.

A link chosen in the view should load like any navigation. So `linkChosen` calls `WebBrowser1->Navigate` and re-enables toolbar buttons 1 and 4, each step deferred through `resumeNext`. The view then reads the page that arrives. Around this, I still need an `m_reading` member, a `readingView()` accessor for tests, and the Ctrl+Alt+R binding. I also need to change `WebBrowser1_DownloadComplete` so an open view, not the page, takes focus when a page comes from the address box. Tests should pin down several things. Markup must show as literal text. Esc must close the view without a Stop. An unreadable page must get a plain message. A page that loads while the view is closed must not be read. Tab, K and Enter must reach and follow links.